The rounding-carry and exponent-padding code in `placementText` probably trips spurious string-overlap warnings on some compilers, which breaks builds that treat warnings as errors. The build should be warning-free there, and the formatted placement text must not change.

When every kept digit rounds up from '9', `placementText` rebuilds `digits` as "1" followed by the first `kPrecision - 1` digits and increments `exponent`. For scientific form it pads `power10` to at least two characters with a leading '0'. Both steps use a literal plus a `substr` temporary, or `insert` at position 0. Those patterns are probably what the compiler's overlap analysis misreads. I'd rather not silence that with a pragma around the function. Instead I'll build each result from a one-character `std::string` and `append` onto it, taking the needed range of `digits` directly, which also drops the `substr` temporary. The logic stays the same.

The result must match exactly. After a carry, `digits` is '1' followed by `kPrecision - 1` zeros, so its length stays `kPrecision` and the later `substr(0, 1)`/`substr(1)` split still works. A one-digit exponent still gets one leading zero, and longer exponents are left alone. Tests should pin down three cases. First, a value whose digits are all 9s at full precision must carry into the next power with the exponent bumped. Second, a single-digit positive and a negative exponent must both render as two digits after "E+" and "E-". Third, a value that carries across the scientific-notation threshold must be covered.